The registry wrapper class is named `RegistryRoutines`, which reads like a grab-bag of helpers, but each instance actually stands for one registry location: a root, a key root and a subkey. It should be renamed to say that, and every caller and test updated to match.

Each test in this file builds a `RegistryRoutines` over a store, sets `hkey`, `KeyRoot` and `Subkey`, then calls `GetRegistryValue`, `SetRegistryValue`, `CreateKey` and similar on it. The `at` helper in the fixture returns one configured this way, and the round-trip test opens a second `FileRegistryStore` on the same path to read the file back. So the object is a handle to one key, not a set of routines, and the name hides that. I am renaming it to `RegistryKey` and leaving the member names and method signatures exactly as they are, so this stays a pure rename with no behaviour change.

Every use has to move together: the startup Run-key code, the window-position code, the crash-safety test, the start-with-login test and the real-registry test all build the type. The window-position code is also changing in the same pass. Its functions get new names, the save function reads top and left from the window itself, and the `letMessagesRun` calls go. That code needs its own review. Here the existing round-trip and per-type assertions, which stay unchanged, are enough to confirm the rename.